The scratch file holding stripped tile data is built by first joining every kept piece into one big string and then saving it in a single call. That doubles memory for large scans and copies bytes needlessly. The file system should accept data as many separate pieces, written in order over any earlier file, so the scratch file can be produced straight from the kept spans.

Today SaveFile on Win32 creates the file with CREATE_ALWAYS, writes one string_view in chunks of at most 1 << 30 bytes, and closes the handle. The marker stripping elsewhere now yields a vector of string_views into the input rather than an edited string. With only SaveFile, those spans would have to be concatenated first, which undoes the point. I plan to split SaveFile into an OpenWrite that returns a writer, whose Write takes a span of string_views and can be called repeatedly, plus a Finish that closes the file. SaveFileParts and SaveFile then become thin wrappers over OpenWrite, Write and Finish. The chunk loop and error messages move into the writer unchanged. Because CREATE_ALWAYS already truncates, Finish only has to close the handle. Other FileSystem implementations, probably a POSIX one and any test fakes, need the same methods.

The test has to cover what is most likely to break. The target file already exists and is longer than the new content, so leftover bytes must not survive. The content arrives as thousands of tiny parts, some of them empty, split across two Write calls. Empty parts matter because the write loop must do nothing when the size is zero rather than call WriteFile with nothing. Finally, SaveFileParts with no parts must leave an empty file.